The COM wrapper classes for the live encoder and channel each spell out the same set of X-macro definitions before including their interface .def files. These definitions turn ZIN/ZOUT/ZINOUT/ZRET and ZRT_PROPGET/ZRT_PROPPUT/ZRT_METHOD into override declarations. The copies can drift apart, and every new wrapper would have to paste them again. The declarations should come from one shared place.

Today COMZRTEncoder and COMZRTChannel each define ZIN as a plain parameter, ZOUT, ZINOUT and ZRET as pointer parameters, and ZRT_PROPGET, ZRT_PROPPUT and ZRT_METHOD as `HRESULT get_##name(...) override;`, `put_##name` and `name` declarations. Each class then includes its .def file, IZRTEncoder.def and IZRTChannel.def. The two blocks are identical text. If the macro shape changes, for example a new ZRT_ kind, both copies have to be edited in step. I want to move that block into a small header, encoder_server/live/ZRTOverrideMembers.h, and include it just before each .def include. A member-generating macro cannot simply be shared because each .def has to be expanded inside the class body, so a re-includable fragment is the natural fit.

The main edge case is re-inclusion. The header must have no include guard or #pragma once, because it is included twice in the same translation unit. Each include has to leave the macros in a defined state. That means either #undef-ing any earlier definitions at the top, or the .def files already #undef them at their end, which I still need to check. Otherwise the second include redefines the macros. An identical redefinition is allowed, but if another file leaves different definitions behind, the build warns or fails. The proof is that both classes still compile with every member marked override, so a signature mismatch with the interface shows up as an error.